When the database server cannot be reached, start-up waits with no time-out and says nothing, so it looks hung. It should log once that it is waiting for the database server, naming the host:port list but never the URI's credentials. A start where the server answers should log nothing about it.

InitializeSession dials by pinging again and again until the server answers. A dial that cannot reach the server is simply retried, and no time-out ends the wait. Nothing is logged meanwhile, so an operator cannot tell a stalled start from a slow one. I want to hook the client's heartbeat-failed APM callback. It fires at the first failed monitor check, well before the ping loop would give up, so a single atomic exchange can make the message appear once. Today the APM callbacks are installed only when on_command_sent is given. Now they have to be installed for every pool, before the first client is taken out.

The message must name only host:port, built from the parsed URI's host list and joined by commas, because the URI string itself may hold a user and password. A dialing flag stops a server lost after start-up from being announced here. The header comment has to say all this. Tests should check the message appears exactly once and names 127.0.0.1 with the right port. They should also check it never contains the credentials when the server later refuses the credentials. When the server answers at once, the message should not appear at all.